Several tests need a command handler that records every command it sees, as pairs of command id and source. Today each test file, and even a single test, declares its own identical copy of that recorder. The duplication should go, with one shared recorder used by every test that needs it.

In the dialog-template test, the push-button case declares a local Commands class deriving from ICommandHandler. Its command override pushes event.commandId() and event.source() into a public seen vector and returns true. The frame-resource tests declare the same class in an anonymous namespace and use it in two tests. Writing the same class in several places risks drift. It also means any new test that needs to check issued commands has to copy it again.

I'll move the recorder into a shared test helper header, CommandLog.h, that defines CommandLog with the same public seen member and the same behaviour. Then each local class goes away and its uses point at CommandLog. Because seen keeps its name and element type, the assertions that read commands.seen should need no change. The frame-resource file no longer needs ICommandHandler.h directly. The dialog file still includes it, which is probably harmless, but I should check whether anything else there uses it. The tests themselves are the check: they should pass unchanged against the shared helper.